Opening a TFicheroITV in update mode (FITV_ACTUALIZA combined with FITV_LECTURA, FITV_ESCRITURA or FITV_ANADIR) should give a file that can be both read and written. The results must also be the same whether or not FITV_DIRECTO is set. Read-update should keep the existing contents. Write-update should empty the file. Append-update should put every write at the end. Today these combinations are not reliably honoured, and the stream and direct paths may disagree. Callers that read and then rewrite a file in place cannot depend on them.

Abre takes a flag word and probably turns it into a stdio mode string for the stream path and into open flags for the direct path. I suspect the update bit is handled incompletely in one or both of those translations. A missing read/write, truncate or append flag would make a read fail, a write fail, or a write land in the wrong place. I need to check both translations so that each base mode plus FITV_ACTUALIZA maps to the same semantics: read-update keeps the contents, write-update truncates, append-update writes at the end. I will fix the mapping at that point rather than special-case the behaviour in Lee or Escribe, since the OS and C library already provide these semantics once they are asked for correctly.

The edge cases shape the test. After write-update the file is empty, so reading one byte must fail. After read-update and append-update it must return 'a'. A C stream needs a seek between a read and a following write, so the test calls Posiciona before Escribe, to 1 after a read and to 0 otherwise. Under append the position must not matter, and "XY" has to end up after "abcd". Read-update overwrites in place, giving "aXYd".

The test runs every case with and without FITV_DIRECTO on a fresh "abcd" file. It checks three things: whether the first read succeeds, the two bytes read back from offset 0 while the file is still open, and the full contents after Cierra. Checking both before and after closing catches buffering differences between the two paths as well as wrong open flags.